Today the shared store can only be named as one fixed address, through General/SharedStore. A deployment that runs Redis behind Sentinel has no way to point the plugin at the sentinels and let them say which server is the current primary. After a failover, the counts either stop being shared or keep going to a server that is no longer the primary. Operators should be able to list up to a handful of sentinels, each a dotted quad with an optional port, together with the name the primary goes by. They also need a clear warning when this is set alongside a fixed store.

Right now settings_shared_t holds one store: an address, a port where 0 means no shared store, a password, a prefix and a timeout. settings_load_shared fills them from SharedStore through settings_parse_store, which accepts only an IP literal and refuses 0.0.0.0 and 255.255.255.255. There is no place to hold a list of sentinels or the master name a sentinel needs. The protocol side now expects a SENTINEL get-master-addr-by-name reply, so the settings have to carry what that query needs.

I'll add a bounded set to the struct. SHARED_SENTINELS_MAX is 8, and each sentinel gets a fixed dotted-quad buffer (SETTINGS_ADDRESS_SIZE 16, NUL included) and a port. sentinel_count runs from 0 to 8, with 0 meaning no sentinels. The struct also keeps a read-back text of the list, sized as 22 bytes per sentinel: "255.255.255.255:65535" plus a separator, the last of which becomes the NUL. The master name goes in a SETTINGS_SHARED_TEXT_SIZE buffer like the other shared texts. Fixed arrays fit the rest of the struct, which has no allocation. They also make the upper bound a real limit that the loader must check. A sentinel without a port defaults to 26379, not to the store's default, so settings_parse_store gets a default_port argument. The existing call keeps SHARED_PORT_DEFAULT.

For edge cases: when SharedStore and SharedSentinels are both set, SharedStore is ignored with a warning. A sentinel list set without SharedMaster, or the master set without a list, should warn through the same message as settings_warn_alone, which I'll factor out as settings_warn_missing. The header comment changes to say that port and sentinel_count are both 0 when nothing usable is configured. Tests should cover: a list of exactly 8 accepted and a 9th refused; the port default; the read-back text for the maximum-width entries fitting its buffer; refused literals in the list; and the both-set warning leaving port at 0.